The USB device monitor can miss a device. If a device is plugged in after the monitor takes its first device list, but before its notification window starts listening, the arrival notice goes to no window and the device never shows up. Once the monitor is listening, it should report every device present, including one that arrived in that gap. Users should get one arrival event per device, in order, with no duplicates. The monitor tests should also stay deterministic once startup involves more than a single list.

As far as I can tell, startup runs in this order today. The monitor enumerates once and reports arrivals from that list. Then it registers its window for device notifications, which the fixture sees as `registeredNotifications` reaching 1. Anything attached between those two steps generates a notification with nobody to receive it, and no later list picks the device up. The likely fix is for the monitor to take one more list as soon as the window listens and diff it against the first. A device from the gap then comes out as an arrival, and an unchanged bus gives no events. I would rather add that second list than only move registration ahead of the first list. Moving registration alone would let early notifications trigger refreshes that overlap the initial one, which makes the event stream harder to reason about. I still need to look at how the production side handles this.

This changes what "settled" means for the fixture. `StartAndSettle` waits for the first arrival and for registration, and that is no longer enough. The second enumeration could land in the middle of a later test and blur its refresh counts. So it should record `VirtualUsbBus::Counters().enumerations` before starting and then wait until the count is two higher. It should also hold `kRegisterDeviceNotification` until the recorder has the first event. That keeps the first list and the post-registration list from merging into a single refresh, so the "+2" holds every time.

The new test needs to recreate the gap exactly. It holds registration, waits for the first arrival inside the hold, and attaches a second device there. It then expects exactly two events: the first device's arrival, followed by the second's. Existing tests such as `OtherNotificationsTriggerNoRefresh` depend on settled counts, so they should keep passing with the stricter settle.